Names and typed text are trimmed inconsistently. SQLite's trim() and the lists' keys strip only the plain space, so a name ending in a tab, a no-break space or an ideographic space sorts and compares differently from its plain form. All trimming of stored input should strip the same full set of Unicode blanks, so lists order and match names reliably.

Today the header offers only trimBlanks, which removes leading and trailing spaces and deliberately leaves tabs and line breaks, because composed names and addresses need them. The SQL side, trimmedText, strips only the byte ' ', matching SQLite's own trim(). So "Quarry\u00A0" and "\tQuarry" get keys different from "Quarry". I want one definition of a blank, namely QChar::isSpace, exposed as a constexpr isBlank so the C++ SQL functions can test decoded code points against it. For typed and imported values I'm adding storedInput, which is just QString::trimmed, rather than widening trimBlanks, since trimBlanks has callers that must keep tabs and line breaks.

On the SQL side I have to decode UTF-8 at both ends. Malformed or partial sequences must count as non-blank. Zero-width characters such as U+200B and U+FEFF are not blanks and have to stay. I'm also registering a trim() override that leaves NULL as NULL. saveRole moves to storedInput. Tests should check that SQL trim() equals QString::trimmed and that NAMEKEY equals the collator key of the trimmed text, over mixed blank kinds.